When I hold Ctrl+Q while setting the "Restart Level:" key in the settings dialog, the key should be captured once and the capture should end. The auto-repeat events that follow should neither fill another field nor quit the game. Today, holding the combination is not handled the same way as a single press, and a repeat can probably fall through to the quit shortcut. That closes the game while I am only trying to bind a key.

The settings dialog (game::preff) captures keys by field. vilkenknapp() reports which field is waiting, and it reads 0 once capture ends. The captured values sit in dontsavebutts(). Restart is the last key field, so when it takes a key, capture stops. I suspect the dialog ignores whether a key event is an auto-repeat. After the first Ctrl+Q is stored and capture ends, the repeats arrive while no field is active and reach the application's Ctrl+Q quit path. They might also be treated as a fresh capture. I want repeats that arrive after a capture to be swallowed until the key is released, rather than filtering Ctrl+Q specifically. That way the quit shortcut still works normally when nothing was just captured.

The test clicks the Restart field, presses Ctrl+Q, and asserts that capture ended. It then sends five auto-repeat presses through QTest::simulateEvent with the autorepeat flag set, and releases the key. It checks that Restart holds 'q' and that the app is still running after 300 ms, which the kStillRunning exit shows.